The digest implementation defines ComputeMD5, ComputeSHA1 and its helpers at global scope, while the rest of the runtime lives in the runtime namespace. Those definitions should sit in the runtime namespace so they match their declarations and do not crowd the global namespace.

Today the file includes runtime/sys/digest.h and then defines Compute, ComputeMD5, ComputeSHA1 and the lazily opened libcrypto service (reached through Service()) at global scope. If the header declares these functions inside namespace runtime, the out-of-line definitions here do not match those declarations. Callers would then probably get link errors, and the globals could clash with other symbols. The simplest fix is to open namespace runtime right after the includes and close it at the end of the file. That covers the libcrypto loader comment block, the helpers and both public entry points.

I prefer wrapping the whole file over qualifying each definition as runtime::ComputeMD5. Qualification would leave file-local helpers like Compute and Service global. The header and any callers still need a look to confirm they use runtime:: names. A test should call runtime::ComputeMD5 and runtime::ComputeSHA1 on known input and check the expected digests.